At startup, before the main window can appear, the toolkit's style loads the pictures for the extension buttons of the menu bar and every tool bar from files. Working out the format of those files loads every image-format plug-in, one library each, and that delays the first window. Our own icons are already painted and cached, so these chevrons should be too. The result should look right for horizontal and vertical bars and for right-to-left layouts, and it should leave whatever style the desktop or the -style option chooses in place.

Our command icons are painted by functions registered in Peintres() and wrapped in TMoteurIcone, which keeps them cached like the rest. The style's standard icons are not ours. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton the style reads image files, and finding their format pulls in every image-format plug-in. Those pictures are wanted for the menu bar and every tool bar, so they come before the first window can show. I want to paint these two pictures myself and leave every other standard pixmap to the style.

The least intrusive hook is a QProxyStyle that overrides only standardIcon. I build it with no base style, so the proxy wraps whatever style the desktop or -style would have picked, and the look of everything else stays as it is. The alternative would be to set an icon on each tool bar's extension button, but that means finding each of those buttons, and it would miss any bar made later. A style set through QApplication::setStyle covers every bar. The painter is Chevrons: two open chevrons drawn with Trait at width 2 and no brush. They are mirrored across Cote when they have to point left, and their x and y are swapped for a vertical bar, so they point down.

Direction needs care. I take it from option->direction when there is an option, then from the widget's layoutDirection, then from QGuiApplication::layoutDirection(). Only a horizontal bar flips under right-to-left; a vertical one always points down. Each case gets its own name ("extension-d", "extension-g", "extension-b") so that cached pixmaps of the different shapes never collide.

InstallerStyle() has to run once, right after the QApplication is built and before any window. That means in main and in the test helper Application() too, whose file then needs to include the icons header. Calling it before GarderFormatsNumeriques keeps the order the same in both places. A test should check three things. Both extension icons should come back non-null from the application style. A right-to-left option should give the mirrored picture. Any other standard pixmap should still come from the base style. Ideally a test would also confirm that showing a window with tool bars does not load the image plug-ins.